The rule that quotes a file name for the shell, so that a suggested command can be pasted as it is, lives only inside the checker's listing code. Other programs, such as the new orn front end, may also print commands containing file names. They should quote names exactly the same way, so all tools show pasteable commands consistently.

Today the listing has a private ShellWord. It returns a name unchanged when the name is non-empty and has no byte at or below a space and none of the shell's special characters. Otherwise it wraps the name in single quotes and writes each embedded quote as '\''. The only caller is the Note line suggesting "LC_ALL=… orn2ansi PATH /v TARGET". Copying this function into each program that needs it would let the copies drift apart. So I am moving it, unchanged, into the shared tool namespace, and the Note line will call tool::ShellWord.

The printed Note must stay byte for byte the same. The shared header has to be included here. The std::none_of and std::strchr includes may then be unused in this file, which needs a look. Tests for the shared function should cover an empty name (quoted as ''), a plain name, one with a space, one with a single quote, and one with a control byte. A listing test should still check the Note text for a path that needs quoting.